The QueryTexts test for the graphics library ends by expecting the type condition to be "(0)", meaning no picture kind is allowed. It only turns off colour photos, though. The test should turn off every picture kind first, so the assertion really checks the "nothing selected" case.

At the end of QueryTexts the test calls only SetUseColourPhotos(0) and then expects TypeCondition() to return "(0)". The library has four picture kinds, each with its own setter: colour photos, black-and-white photos, photo objects and vectors. With only one of them cleared, the expectation holds only if the other three happen to be off at that point. That probably depends on defaults or on earlier parts of the test. It is fragile, and it does not say what the test means, which is "no kind selected gives the empty condition."

I will clear all four kinds. I will loop over pointers to the four CGraphicsLibrary setter members and call each one with 0 on s.library. This keeps the list of kinds in one place, and a fifth kind would be easy to add. Four separate calls would work just as well but would be noisier. The expected "(0)" stays the same. What the test now pins down is that TypeCondition() gives "(0)" when every kind is explicitly switched off, whatever the earlier state was.